When I edit a demo's script, I have to restart the player to see the change, which breaks the edit-and-look loop. I want the running show to rebuild itself from the new script, on save or on F5, keeping the window and audio. The rebuilt show should continue from the current show time, as if it had played there.

The timeline can rewind today: replay fires every event up to a time and marks the show as scrubbed. A show rebuilt from a freshly read script is different. Its events have never run, and nothing else in the show (cameras, effects) has moved since time 0. If I reuse replay, the run is counted as a scrub instead of first runs. It also jumps cameras and effects straight to the end rather than letting them evolve between events. So I am adding catchUp next to replay. It takes a Passer that moves the rest of the show by a step (in units of 10 ms) to a given time. It fires each event whose time falls between 0 and upTo in order, passes the gap before each one in a single step, and passes the remainder up to upTo at the end.

I walk the events by index because a fragment may append events during the walk. Events with a negative time are skipped. Every gap is passed in one step, not frame by frame. After the walk, nextEvent sits just past the last event that ran. cDemo needs a passShow that moves the show without firing events or drawing. A test should check the firing order, the step sizes, the final nextEvent, and that the scrubbed flag stays unset.